The food and exercise entry dialogs, and the other entry forms, close on Add or OK even when a number field holds a value that cannot be used. They should stay open and tell the user which field is wrong first. Without that, bad numbers get through unnoticed.

AddItemDialog is the frame around a detail panel, with Add and Cancel under it. Today Add simply accepts and Cancel rejects, so the dialog closes whatever the number fields hold. I want to override accept() so it accepts only when every number field holds an acceptable value. When one does not, it names the first such field and leaves the dialog open. The same problem exists in the check-in dialog, in the dialog whose exec() fills the form from bound records, and in the measurements dialog. Each of those gets its own accept() override. In the measurements dialog the _lengthValidator member and its QDoubleValidator forward declaration go away. I take that to mean the checking moves into accept() rather than being left to per-field validators.

A validator can only stop keystrokes. It cannot tell the user which field is wrong, and it can still let a half-typed value through. Checking in accept() covers Add, OK, and Enter alike, since they all go through it. Cancel stays a plain reject. The .cpp files and the panels probably still need a look, to see how each one reports its bad field. Tests should show that an empty or bad field keeps the dialog open and names the first such field, and that all-good input still accepts.